When the thread that receives PreciseTimer ticks is busy for many periods, the timer keeps posting a tick every period. Those ticks pile up in the event queue and arrive as a burst once the thread is free again. A busy target should find at most one tick waiting. Ticks should resume normally once that one is handled, and they should keep counting up in order.

Today postTicks posts a new PreciseTimerTick to the target on every period the sleep reaches. It drops missed deadlines only when the posting thread itself stalls. If the receiving thread is the one that is stuck, nothing stops the posts, so the queue fills with ticks. I want a single shared "a tick is pending" flag for each run. The poster sets it with an exchange and skips the post if it was already set. The tick's destructor clears it, so the next tick is posted only after the previous one has been consumed. The flag is a shared_ptr because a tick can outlive its run after a stop or restart. A restart makes a fresh flag, so stale ticks cannot block the new run. The sequence number now rises only when a tick is actually posted, so sequences stay contiguous from 1.

The test starts a 1ms timer and sleeps the test thread for 30ms, then delivers only kTick events and expects at most one accepted tick. After that it waits for three or more ticks, stops the timer and flushes. It checks that no tick arrives after the stop and that the accepted sequences run 1, 2, 3 in order. I need to include thread for the sleep.